The module-wide record of the current login component holds a plain pointer that only the component's own constructor and destructor maintain. If the component is released or terminated on a thread other than the one that created it, that thread's module state can keep referring to a destroyed or finished component, and forms and helpers would use it. The module should only ever hand out a live, non-terminated component, or none at all. The existing component tests should check the module's view this way.

Today the ZAV_Login constructor writes `this` into `Mod_Globali().component`. The destructor and runTermination clear it only when it still equals `this`. Every consumer reads the raw pointer directly: the manage helpers, the credential check and Frm_Login. Each has its own copy of an accessor that throws error 91 when the pointer is null. The module state is probably per thread. So a component destroyed or terminated elsewhere leaves a dangling pointer that nothing clears on the creating thread.

I will make the module hold the component weakly and register it in `create()` after the shared object exists, not in the constructor. A single accessor, ModuleComponent, locks the weak pointer and also treats a Terminated component as absent. That covers termination on a foreign thread, where nothing resets the weak pointer. RequireComponent wraps it and throws ObjectNotSetError, which replaces the duplicated local accessors. Holding a shared_ptr instead would keep the component alive after the host releases it, so a weak reference is the right ownership. While I am here, acceptLevel should also fail with 91 when the level has no rights object, before it modifies anything.

The tests should stop reaching into `Mod_Globali().component`, because it is no longer a pointer. They should compare ModuleComponent() against the shared_ptr itself. It must equal the fresh component, and it must be null after termination without a desktop and after the component is reset. When an older component is terminated and released, the newer one must remain the module's component.